When a text buffer is packed by narrowing its UTF-16 units to bytes where they stand, a text whose first units are not plain ASCII can come out corrupted. The taken text should always hold exactly the characters that were built, whatever the first unit is. Otherwise any text that begins with a character such as 'č' and is otherwise plain risks being read back wrong.

Today EightPlainUnits, when kNarrowing is set, writes the eight low bytes to narrowed before it checks whether all eight units are ASCII above CR. If the narrowed output shares memory with the units, which probably happens when the buffer narrows where it stands, those eight bytes overwrite the first half of the 16-byte block. That block may still have to be read again, for example by a slower unit-by-unit path after the fast check fails. A first unit that is not plain, such as 'č', makes the check fail, but its bytes are already gone by then. Only the case where the check succeeds is harmless, because then all eight units really narrow to those bytes.

So I compute the flags first and return false before touching narrowed. I write the bytes only when the result is true, and I add a comment saying why the order matters. Clearing or restoring the block afterwards would also work, but it is wasteful and more fragile. The test should build a text whose first unit is non-ASCII, with a CR/LF break at position 1, narrowing on and a non-ASCII last unit. The taken text must then round-trip exactly.